When an operator cancels a telegram, its outgoing file is deleted by name, whatever stands there: a link, a FIFO or something else gets removed along with it. Only a real telegram file should be removed. If removal fails, the failure should be written to the journal instead of passing unnoticed.

Today NCancelClick builds the outgoing file's path from OutRoot plus OutFileName and checks it with QFile::exists. That check follows links, and QFile::remove then deletes whatever entry has the name. A dangling link counts as missing, so the "not found" error is logged even though an entry exists. A link or FIFO that an operator or another program placed there is removed silently, and a failed removal is never reported. I want the cancel to act only on a regular file. Where anything else stands, or the removal fails for another reason, the entry stays and the journal gets the reason.

I'll use the platform helpers the other deletion sites are moving to. entryExists checks for the entry itself rather than a link's target. removeRegularFile returns a Refusal, and I record its russianText under kRecordError together with the path. The "not found" branch keeps its message unchanged. A test should show that a link under the telegram's name, whether its target exists or not, survives and gets a journal entry. It should also show that a plain file is still removed with nothing logged.